When results of a cluster job are collected for a table, the record of the latest local table run is left in place unless the form happens to delete it afterwards. That record then describes files the cluster run has overwritten. Collecting a cluster job for a table should always invalidate that record, and should report a clear error if it cannot.

Today CollectClusterJob reads the outcomes, then the job info, and never touches the table's run record. The only cleanup is in the form's CollectTableResults. When runDirectory is non-empty it calls QFile::remove on the resolved record file and ignores whether that works. So the invalidation depends on one UI path. A failed delete goes unnoticed, and a stale record could later map rows to the wrong files. I want the collect step itself to own this. I will give CollectClusterJob the table file and, when that is non-empty, build the record path with RunRecordFileName and ResolveCase. I remove it with fs::remove and an error_code. A missing file is not an error for remove, so only a real failure sets result.Error with the path and message and returns early. That happens before any files are brought in.

Callers of CollectClusterJob need updating to pass the table file, probably an empty string where no table is involved. The form then only reads the record when runDirectory is empty, and drops its QFile include. Tests should check three things. A stale record is gone after collecting. An absent record is not an error. An empty table file leaves the record untouched.